Opening the cover window stalls the interface while the cover picture is read, probed and decoded right on the calling thread. A large JPEG, a slow disk or a damaged file freezes everything until decoding finishes or fails. The cover should be decoded off the interface thread, through the same decoding machinery the rest of the program already uses. The visible behaviour must not change: the album's chosen cover first, then the default cover "Obl.dat" read as a JPEG, then the built-in picture. The window's size and scaling for the screen must also stay as they are.

Today `LoadCover` does all the work in one blocking call. `ChooseCoverFile` reads the stored path and swaps it for the default cover when `IsExistingFile` fails. `CoverDecoderFor` picks a decoder from the last three letters. `LoadFile` then calls `ProbePictureSize` for the header, works out the client size with `CoverClientSize`, and calls `DecodePicture` at the device-pixel size so a big JPEG decodes at a reduced DCT scale. Finally `ScaleForScreen` fits the result to the window. If that fails it tries the default cover, and then `LoadEmbedded`. The existence check, the probe and the decode touch the file on whatever thread called it, which is the interface thread.

I don't want to make `LoadCover` itself asynchronous. The program already has a decode service whose clients ask for facts and then for a decode and get signals back. The start page uses it for album covers, and it can take the decoder from the caller for a name like "Obl.dat" that says nothing of its type. So this file should stop decoding. It should offer the pure pieces a caller needs around that service. `CoverSources` gives the ordered list of files to try, each with the decoder to use. `CoverDecodeSize` turns a natural size into the device-pixel size to ask the decoder for. `MakeCover` turns a decoded image into a `LoadedCover`. `EmbeddedCover` is the last resort. The caller walks the list, asking facts and then a decode, and moves to the next source on failure. Probably it should fall back to the embedded cover only when the list runs out.

With that, `CoverDecoderFor` no longer needs `std::optional`; `PictureKind::kUnknown` already means "no decoder". `CoverSources` adds the chosen file only when it is non-empty, differs from the default cover, and has a known kind. The default cover always follows as a JPEG. That keeps the old rule that the default is not tried twice when it was the chosen file. It also keeps the old rule that a file of unknown type is passed over.

The existence check in `ChooseCoverFile` goes away. A missing chosen file now stays in the list, and the decode service's facts report it as not there, so the caller steps to the default. The result is the same, but the file is touched off the interface thread. The problem text from reading the options is still written through the `problem` pointer. The old code copied it onto the returned cover, so the new caller has to set `problem` on whatever `LoadedCover` it ends up with.

Failure is now signalled by empty values instead of `std::nullopt`. `CoverDecodeSize` returns an empty `QSize` when `CoverClientSize` finds no fit. `MakeCover` returns a default `LoadedCover` when the client size or `ScaleForScreen` fails. The caller must treat an empty decode size, or a cover with a null picture, as a reason to try the next source. `MakeCover` computes the client size from the natural size, not from the decoded image, because the decoded image may be smaller after DCT scaling. `EmbeddedCover` keeps the plain-sheet fallback for a build without the JPEG plugin.

Tests should pin down `CoverSources` for several cases: an empty path, the default cover chosen, a ".png" or other unknown name, and a good ".bmp". Each should give the right order, and the default should always be last and marked as JPEG. They should check that `CoverDecodeSize` scales with the device pixel ratio and is empty when nothing fits. They should check that `MakeCover` keeps the natural-size client and the file name. The window's own tests probably need to wait for the cover to arrive now that loading is asynchronous. That needs a look where `LoadCover` was called.